Every test fixture that starts loopback servers carries its own copy of the "print the server logs when the test fails" step, and some also carry their own random-bytes helper. The copies drift apart. Failure logs should come out the same way for every server-backed test without each fixture repeating it.

Today MailSenderTest::TearDown walks the servers it started, up to m_servers. When HasFailure() is true it prints each log through ReadFileBytes(Log(i), 20000), with "<no log>" as the fallback. FileTransferTest and DeliveryTest repeat the same loop with small differences: DeliveryTest builds the path inline and falls back to an empty string. The common test-server helper now pulls in gtest and iostream, so it can probably report its own log when the running test has failed. With that in place, the per-fixture TearDown here becomes redundant, and keeping it would print each log twice.

With TearDown gone, Log() has a single caller left. I'll fold the path expression into StartServer. m_servers still has to increment on every start so each server gets a distinct log file name. One thing to confirm is that the shared reporting runs after the server has stopped, so the log it reads is complete, and that it keeps some size cap like the current 20000.

A good check is that a deliberately failing mail test still shows the server log, and a passing run prints none.